The test program checks after each test that no drawing objects are left alive, but it does not look at global memory blocks at all. A test can allocate a global memory block and never free it without anything reporting the leak. I want the same per-test accounting for memory blocks as for drawing objects. A leaking test should fail with a message naming the test and the number of blocks it left behind. Skipped tests should still be ignored.

Today HandleLeakCheck records zx::gdi::LiveObjectCount() when a test starts. When the test ends it compares the count again and adds a failure if the counts differ and the test was not skipped. The kernel layer's global memory has a live-block count, zx::kernel::LiveGlobalBlocks(), in platform/kernel/global_memory.h. Nothing reads it, so leaked blocks go unnoticed. That probably matters more now that clipboard-style data such as packed DIBs moves through global memory.

I could add a second listener just for memory blocks. Folding the check into the existing one is simpler: a single snapshot point and a single skip test. I will rename the field to objectsBefore_ and add blocksBefore_ beside it. Then I will hoist the Skipped() check into an early return and report each kind separately, so one test can fail on both counts. Each message gives the signed difference and says "drawing object(s)" or "memory block(s)", so the reader knows which resource leaked. The header comment needs updating too. A test should pin down that a test which allocates a global block and never frees it fails with the block message. The existing suite may also have tests that leak blocks today, and those would now need fixing.